Message boxes currently choose between the error and the information icon by guessing from the message text. Because of this, refusals and requests get the wrong icon, and wording changes break the guess. Each message should show the icon that fits what it reports: information, warning or error.

Right now UserDialogs::showMessage takes only the text. The desktop side runs gui::messageIcon over those words to choose between Critical and Information. The test pins this with sample strings, for example "не найден" and "не является числом" map to Critical, and "Сжатие выполнено." maps to Information. There is no Warning at all, so "Выделите хотя бы одну запись." or the zoom refusal can only be shown as errors or as plain information. The caller always knows what it is reporting, so I'll pass a MessageKind (Information, Warning, Error) along with the text and stop guessing.

This changes the interface, so every caller has to state a kind. Caught Failures, map problems and export failures are Error. Empty-reference, "export needs calculation" and zoom refusals are Warning. "Copied" and "data entered" are Information. messageIcon becomes a plain mapping from kind to icon, and the test asserts all three kinds. FakeDialogs, the test's WatchingDialogs override and zurm-calc's implementation all need the new signature. Fakes could probably record the kind too.